The document checker has several problems. It gathers every finding and prints nothing until the whole file has been read, which is costly for large documents. Its 80-column check counts bytes, so a line of 79 characters plus a bell is wrongly said to fill its row. The messages get grammar wrong ("1 are cut", "1 bytes … are not read"). The 499-line warning blames Velor, though only the PC program stops at 499 lines when reading zun1995.dat; velor FILE shows every line. A leading byte-order mark goes unmentioned, and odd bytes in the file name pass straight to the terminal. Each finding should appear as it is found, with accurate wording.

Today `DocumentChecker` stores everything it finds in `found`. `diagnostics(reading)` copies that list, appends the end-of-document warnings about invisible and unread lines and the two reading notes (Unix line ends, UTF-8), and stable-sorts the result by line. The caller then prints it all. So nothing is written until loading ends and the whole list has been built and sorted. I want the checker to take a callback and report each `Diagnostic` as soon as it knows it. The caller can then write output in pieces, count warnings as they arrive, and deal with a write error. What was the tail of `diagnostics` becomes a `finish()` step for the invisible and unread summaries. The reading notes move to a hook, `readingChosen`, that runs when the reading is decided, so they no longer depend on a final merge. A new byte-order-mark hook reports a note at line 1. Its text says velor FILE leaves the mark out, but as zun1995.dat the first line starts with the mark's glyphs, or with "?" when the file is read as UTF-8.

The 80-column check is `event.length == ShownLineLength`, which counts bytes. A bell or backspace takes no column, so 79 characters and a bell do not fill the row, yet the checker says they do. I'd rather ask the renderer's own logic whether the text fills its last row, through `fillsItsLastRow` on the line text, instead of writing a second column counter in the checker. A line feed inside the text probably changes the answer too, which is one more reason to reuse the rendering rule. The wording moves away from "exactly 80 characters" to "fills all 80 columns of its row", since that is what actually happens on screen. Line length stays a byte count, so the cut check is unchanged for long lines.

`event.length` compares against `ShownLineLength`, which is an `int`. I'm making the constant `std::uint64_t` so the comparison and the subtraction stay in one unsigned type. I only subtract after `length > ShownLineLength`, so there is no underflow. The cut count and the Ctrl-Z byte count need singular forms, so `quantity` moves here from the command file, takes an `int64_t`, and both messages choose "is" or "are". The unread-lines and invisible-lines summaries use it as well, with their own one-line wording. The bare bytes 7, 8 and 10 become `Bell`, `Backspace` and `LineFeed`. I'm splitting the acting-byte scan into `checkActingBytes` so `checkStoredLine` stays readable. The old `note` helper already gave warnings, so it becomes `warn`, with `report` left for notes.

`diagnosticLine` takes a `string_view` and passes the file name through `visibleText`. That way a name containing control bytes can't reach the terminal as-is. The summary line in the check command should do the same.

Elsewhere, the check command needs to build the checker with a callback that appends to a buffer, counts warnings and flushes every 64 KiB. It must call `finish()` after loading and return a write-error status if stdout fails. `loadDocument` probably needs to call the new hooks, and perhaps take the name, which still needs a look. Without the sort, output order is the order of emission. The reading notes and the BOM note sit at line 1, and the summaries come last. I should check that this order still reads well.

The tests should construct the checker with a collecting callback and call `finish()`. They should pin down: 79 characters plus a bell gives only the bell warning; 81 characters gives "1 is cut"; one byte after Ctrl-Z gives "the 1 byte after it is not read"; the BOM note; the new unread-lines text. A bare LF should both count as a line for the following line numbers and be reported at its column.